The pad list tests rely on designated initializers to build pads, which is a C++20 feature. They fail to build on compilers or build settings without it, or if the pad struct's field order changes. Separately, the example-board check compares the written pad file to a stored expected file. If that expected file is missing or unreadable, the check can pass without testing anything. The tests should build on the project's usual toolchains and fail loudly when their reference data is absent.

WritesOneLinePerPadInListOrder pushes two T_Pad values into PadList with designated initializers. These need C++20, and they must follow the struct's declaration order. They also only work while T_Pad stays an aggregate, which is probably not guaranteed. I'll append with emplace_back, which returns a reference under C++17, and set X, Y, SizeX, SizeY, Shape and Layer on that reference. The second pad becomes a bare emplace_back(). The old form left every unnamed member initialized, so the value-initialized default should give the same all-zero pad. I still need to check that T_Pad's default initialization matches what the expected output string assumes. That string stays the same, so the test still pins one line per pad, in list order, with the same formatting.

In ExampleBoardReadsToItsValues, the output is compared directly against ReadFile of protel/example_board.PAD.expected. ReadFile probably returns an empty string when a file can't be opened. If the test data is missing and the output is also empty, the comparison passes vacuously. I'll read the expected contents into a local first and ASSERT_FALSE that it is empty before comparing. That stops the test with a clear failure, rather than matching nothing to nothing or producing a confusing diff later.